The eyetribe simulator server and the tracker check tool each carry their own copy of the same command-line handling. Both parse bounded integers with from_chars and both split "--name=value" versus "--name value" by hand. The two copies can drift apart. I want one shared implementation that both tools use. The accepted syntax and the error messages should stay exactly as they are today.

Right now parseServerOptions looks for '=' in the argument. The text before it is the option name, which it looks up in the setters map. With no '=' and a following argument present, it treats the next argument as the value and advances i. With no '=' and nothing following, the value is empty. The "bad value in:" message appends " value" only in the separate-argument case. The local parseNumber template range-checks a from_chars result and requires that the whole string is consumed. TrackerCheck has the same splitting logic and its own int-only copy of that parser. I'm moving both pieces into a common OptionArguments unit. It offers parseNumber and a take(args, i) that returns the name, the value and a separateValue flag, and it advances i when it consumes the next argument.

A `using` declaration keeps the existing parseNumber call sites in the server unchanged. parseDouble stays local for now. The awkward edge is ordering. take runs before the setter lookup, so for an unknown option without '=' it may already have consumed the next argument. That differs from the current code, which decides this only after the unknown-option check, though that error path uses only arg. Tests should cover the "=" form, the separate form, a trailing name with no value, out-of-range and partial numbers, and the exact error text in both tools.